The prelude world's layout is written out by hand in several places that must agree. These are the six axis markers, the five walls and the random walker's spot. The world set-up hard-codes them, and so do the sensing benchmark, the test wall helper, the pathing and octree tests, and the crowd scene, which also repeats the ten monster spots. A change to one copy silently leaves the tests and benchmarks measuring a different world than the game builds. I want one authoritative description of that layout that every consumer reads. Nudging a wall should then move it everywhere at once.

Today beginWorldSetUp adds each DummyEntity marker, each EntityWall and the MovingDummy "randomWalk" with literal positions and sizes. One marker is registered under the key "+y1" while its name is "+y", and a comment notes that nothing looks it up by either. The sensing benchmark mirrors the same values in its own arrays, keyed the same way. The test wall helper, the pathing test and the octree test each repeat the wall coordinates. The octree test stores them already halved. The crowd code repeats the monster coordinates and the special starting spots for actors 1 and 2. Nothing ties these copies together, so drift is a matter of time.

I will move the data into a shared scenarios layout header. It holds a marker table with separate key and name, a wall table with key, position and width/depth/height, a single walker spot, and the crowd monsters, plus small helpers for position and size vectors. Keeping key and name distinct on markers preserves the "+y1"/"+y" split exactly, so entity lookups don't change. In this file I loop over the marker and wall tables and build the walker from its spot. I pass w.key as both key and name for walls, which is what the literals did. The other option is to have every consumer call beginWorldSetUp. That drags the engine into the octree and pathing tests, so plain data is the lighter dependency.

Each consumer still applies its own transform. The benchmark and octree test halve sizes into half-extents, and the others use full sizes. Those call sites need a careful look so that no factor is lost or doubled. The crowd scene's per-index actor start also has to keep the special cases for 1 and 2. A test should pin the table contents against the old literals: count, keys, positions and sizes, including the "+y1" key. It should also check that the world and the wall helper report identical walls.